The shared test helpers that run tables of call, reply and run cases accept only built-in arrays of a fixed size. Test files should also be able to hand them a case list held in a standard container or a slice of a larger table. Call sites that pass plain constant arrays should keep compiling unchanged.

Today expectCalls, expectReplies and expectRuns are templates on size_t N and bind to a const reference to an array of exactly N cases. Each distinct table length stamps out its own copy of the helper. A std::array, a vector, or a sub-range of a table cannot be passed without rewriting the call. The helpers only iterate the cases in order, so all they need is a contiguous read-only view. I'll give each one a std::span of const cases and drop the template. That is simpler than adding overloads per container or templating on an arbitrary range type.

Because the functions stop being templates but stay defined in this header, they must be marked inline. Otherwise every test file that includes the header gives a second definition. I need to include <span>, which probably means checking that the test build uses C++20. The trailing parameters, group and the bool flags, stay as they are. Existing callers pass named const arrays such as the new telnet and web tables, and these convert to the span implicitly, so call sites should need no edits. An empty span just runs no cases.

The check that matters is that every existing case file still builds and runs its tables against the non-template helpers, with each SCOPED_TRACE still naming the case.